Placing a move on the hundred-byte board and recording its undo list costs too much in the engine's hot loops. Every recorded move pushes cells into a growable vector, which can allocate. Listing legal moves also grows its output one entry at a time. Both should get cheaper without any visible change. The same cells must be turned, the same true or false must be returned, and the undo list must keep its order: per capturing direction, the placed cell, then the turned cells from the placed cell outward. Unusual boards must still be handled exactly as they are now.

Today `placeAndFlip` empties the undo list and rejects indexes outside the board. Then, when the cell is a playing cell, the colour is valid and `bits::split` accepts the block, it calls `flipLinesFast`. That helper borrows `flipsOneDir` from the search code, so this file depends on the search header. It computes eight direction masks, writes the bytes and pushes entries one at a time into a `MoveList`, which is a `std::vector`. Directions 2 to 5 are walked from the lowest bit and the others from the highest, so each run comes out from the placed cell outward. Anything the fast path does not take goes to the byte-walking `flipLines`.

The cost is mostly in the recording. A vector push per entry means capacity checks and possible allocation on a path that every search node and every engine move goes through. I am switching the undo parameter to a fixed-capacity `UndoList` that lives in place. The header comment bounds a list at 131 entries on any block and `kCapacity` is 160. The spare room lets a fast writer store whole groups through `storage()` and `setSize()` without a check per entry. I could keep the vector and reserve ahead, but that still carries a heap buffer per owner and per-push bookkeeping, and it does nothing for the copying the engine does with `p_ReversSave`.

The fast path moves into `bits::playIfStandard`, which the engine's `MP_Reverse2` also wants to call directly, so the logic lives in one place and this file no longer needs the search header. It returns three outcomes. On `Played` I return true. On `Nothing` I clear the undo list and return false. On anything else the block is not in the standard shape, so I clear the list and fall through to `flipLines`. The cell-to-bit lookup becomes the table `kBitOfCell`. A negative bit marks a border cell, and that case, like an invalid colour, goes straight to the generic walk. An out-of-range index still clears the list and returns false. The list is now cleared on each path rather than once at the top. Since the `Played` path does not clear it beforehand, I am relying on `playIfStandard` to set the list's length itself; that still needs a check.

Edge cases: the placed cell's own byte is still not examined, because the rays leave it out. Order within each direction must match the old outward order exactly, since callers replay the list to undo moves. When `undo` is null nothing is recorded on either path. `UndoList::push_back` silently drops entries past capacity, so the 131 bound in the header comment has to actually hold for the generic walk.

In `appendLegalMoves` I size the output once by the popcount of the legal-move mask and write through a pointer, using `kCellOfBit`. The bits are still taken in ascending order, so the list stays in ascending cell order and existing entries are kept. The signature change in the header reaches every caller that passed a `MoveList` as undo. The engine's `p_ReversSave` changes type with it. Other callers probably need updating too, and the `operator==` against a vector should help keep older test comparisons compiling.

Tests should compare the fast path with `flipLines<true>` on many random standard boards: the same board afterward, the same return value and an identical undo list. They should also cover placement on border indexes, out-of-range indexes, invalid colours and non-standard blocks that force the fallback. They should check that a refused move leaves the undo list empty, and that `appendLegalMoves` appends in ascending order after existing contents.